Our sort and uniq reimplementations lack GNU options that scripts depend on. Sort has no general-numeric mode (-g, or a 'g' key modifier), so values like 2.5 and 1e3 sort wrongly. Uniq cannot limit comparison to a byte count (-w) or print every line of each repeated group (-D, with grouping styles). Bring them to GNU behaviour.

The header declares the sort key flags and the uniq options. SortKeyFlags carries numeric, reverse, fold_case, skip_blanks, human and version, and any() ORs them so a key with modifiers overrides the global flags. A 'g' modifier needs its own flag, and any() has to include it, or a key like -k2g would wrongly look unmodified. The comparator goes in the implementation: strtold on the longest prefix. Non-numbers sort first, then NaN, then numbers. The whole-line numeric fast path must also skip itself when general is set.

UniqOptions gets check_chars, which defaults to SIZE_MAX. Then substr(pos, check_chars) acts as "no limit" with no special case; that is why I include cstdint. It also gets all_repeated as a char: 0 means off, and 'n', 'p' and 's' cover none, prepend and separate. Tests should cover exponent and NaN ordering, -w together with -f/-s, -D in each grouping style, and -D with -u, which drops the first line of each group.